When a screen reader moves through the form, the brightness entry box has no spoken name, and its warning note is never read. The two picture boxes are announced without saying what they show. Each control should be announced by its prompt or content, and the box should carry the note as its description.

The form places label1_ with the text "parameter value?" next to txtBrightness_. Nothing ties that label to the box, so an assistive tool reaches the line edit with no name. label2_ holds the note about clamping values below 4. The picture boxes picFrom_ and picTo_ are custom widgets with no text of their own, so they are announced with nothing useful. cmdGo_ already gets its name from its caption.

The cleanest way to name the line edit is setBuddy on label1_. Qt's accessibility layer then takes the name from the buddy label, and the box keeps matching the visible prompt. I could hard-code the string with setAccessibleName, but the two could then drift apart. For the description I reuse label2_->text() rather than repeat the note. The picture boxes have no label to borrow, so they get explicit names: "source picture" and "rendering". A data-driven test should query each control's QAccessibleInterface and compare its Name and Description. For the box, the Name is the prompt and the Description is the note. The picture boxes and cmdGo should each report their name with an empty description.